The monthly statistics window writes each month's hidden milliseconds into column 5 of its grid, but that grid has only five columns (0 to 4). So it writes cells the grid doesn't have. The grid should receive only the columns it actually has. The milliseconds should stay available from the computed run, and the test should check them there.

Tjahresstat::showMonthRows takes each month's RowTexts() and writes every entry with SetCells(c, i + 1, …). RowTexts carries one more text than the grid has columns: the millisecond total, which the test currently reads back from Cells(5, r). With ColCount at 5, that is a write past the last column. The grid stores texts sparsely, so the value is still readable, and the grid tests now say cells outside the grid are ignored when placing and repainting. Even so, relying on an out-of-grid cell as data storage is fragile.

The smallest fix is to bound the loop by StringGrid1->ColCount() as well as by texts.size(). Adding a sixth column just to hold the data would only move the hack into the layout. The milliseconds already live in run_.Months[...].Ms, so the test should read them from f.Run().Months. It should also assert ColCount() == 5 and that Cells(5, r) is empty for every row, including the header and months without units. That pins down that nothing reaches past the grid.